The grid keeps its row flags (the disjunct row marks, the modified flags, and the rows a header sort keeps current) as plain char vectors indexed by bare ints. Whether an index is a display row or a real row is lost at the store, so nothing stops a real row from indexing a display-row list. The choice between keeping marks by display row or by real row (RowSelectPersistent) is also repeated in several places. I want the flags typed by the kind of row they are kept by, and that choice made in one place, with behaviour unchanged.

Today rowSelected_, rowModified_ and followedThroughSort_ are std::vector<char>. Three free helpers keep them in step with row changes. EraseFlags drops the ascending indexes and closes up the rest. InsertFlags merges unset flags in, and returns early when the first index is at or past the end. MoveFlags grows the list to the highest index, reads every `from` before writing any `to`, and so handles cycles. Every caller strips the row type with Values(). FollowRowsWithMarks decides byReal from RowSelectPersistent and returns early for viewOnly changes when marks are kept by real row. The same decision turns up again in RowSelectIndex and in PrepareLoad, which copies the real-row marks, clears those on hidden rows, and puts them back after DropHiddenRowsFrom.

The need is type safety and a single owner. TDisplayRow and TRealRow already exist, and TRowChange already carries typed lists. Converting them to ints at the store throws that checking away at the last step. RowsReordered also takes int vectors and wraps them again. Because the persistent-marks decision is spread across selection code, load preparation and change following, a future edit can easily update one copy and miss the others.

I could make the helpers templates over the row type and stop there. That would still leave the by-real-or-by-display choice scattered across the class. Instead I am putting the flags in a small list type parametrised on its row kind, with Insert, Erase, Move, Set, Empty and an indexing read. Set grows the list as needed, and a read past the end is false. The marks get their own object, marks_, which owns that list and the persistence choice. It answers KeptIndex, Kept, SetKept, ShownRow, Marked, Count, Clear and Follow, plus RealMarks and PutRealMarks for the load path. FollowRowsWithMarks then shrinks to a check of DisjunctRowSelect followed by Follow.

The edge cases are the helpers' exact semantics, which must carry over unchanged. Erase ignores indexes past the end. Insert leaves rows appended beyond the list implicitly unset. Move must read all sources before it writes. Follow must still ignore viewOnly changes when marks are kept by real row. IsRowModified used to return false for negative rows, so the typed read must as well. ClearRowSelect used to repaint while clearing. Now it collects the marked indexes, clears, and then repaints through ShownRow, so that mapping must not depend on the flags. In PrepareLoad, setting false on a hidden row past the list's end should not change what any mark reads. The PutIn branch for modified flags keeps restoring the flag from the hidden-row entry, now through Set rather than a manual resize.

Other parts have to follow. The declaration of RowsReordered and its sort callers take TDisplayRow vectors, and those callers still need a look. InsertRowsBefore becomes typed, and so do NodeGraphic, NodeEnd and DropHiddenRowsFrom. The header includes the new marks header and replaces the rowSelected_ member. colSelected_ probably stays a plain vector. The selection functions GetRowSelect, SetRowSelect, RowSelectCount and MarkRow route through marks_.

Tests should pin down that insert, erase and move give the same flags as before, including duplicate insert positions, erase indexes past the end, and a move cycle. Marks kept by real row must survive hiding and showing rows without shifting. Marks kept by display row must shift with hide, unhide and sort. Count and Clear must agree, and Clear must repaint every formerly marked row. A modified flag on a hidden row must come back when the row is shown. trackedRow_ and followedThroughSort_ must follow a header sort.